The benchmarks that compare our zip packing and unpacking against the external `zip` and `unzip` tools only report wall time. Wall time for a child process depends heavily on machine load and scheduling, so on a busy CI box the comparison becomes noisy and can mislead us about whether our code is faster or slower than the tools. We want the tool benchmarks to also report how much CPU time the external tools themselves spend per iteration. That gives a load-independent figure to put next to our own numbers.

Right now BM_PackZipTool and BM_UnpackUnzipTool time `Fixture::Run` with Google Benchmark's wall clock. That wall time also counts process spawn and scheduling delays, and both depend on whatever else the machine is doing. Benchmark's own CPU timer measures only this process, not the child, so it tells us nothing about the tool's work. What I need is the CPU time of the finished children. getrusage with RUSAGE_CHILDREN gives exactly that, user plus system time summed over every waited-for child. I'll add a small helper that returns it in seconds, adding the seconds and the microseconds fields separately.

RUSAGE_CHILDREN only counts children that have been reaped, and it is cumulative for the whole process. So I need a delta. For the pack benchmark, nothing else inside the loop spawns a process, so one snapshot before the loop and one after is enough. The unpack benchmark is different: it pauses timing to clear and recreate the target directory, and I don't want that setup counted. QDir calls probably don't fork, but taking the delta around each individual Run call keeps it exact and mirrors the timed region. Both benchmarks then report tool_cpu_ms as the total divided by state.iterations(), converted to milliseconds. This assumes Fixture::Run waits for the process to finish; that is probably true but still needs a look, because an unreaped child wouldn't be counted. I'll also add the sys/resource.h include, which ties the harness to POSIX.

The new counter can be checked by hand. It should be non-zero and roughly stable across runs under different load, while wall time moves around.